StoreGroups writes the second 8-byte group of a packed half to an unaligned address using a store that GCC's header implements through a double lvalue. That is undefined behaviour at a misaligned address, and the sanitizer flags it. Both group stores should be alignment-free under GCC and clang.

StoreGroups writes the low group with _mm_storel_epi64. It then writes the high group with _mm_storeh_pd at `to` plus the popcount of the low byte of `accepted`, so that offset can be anything from 0 to 8. The comment justifies this because movhpd needs no alignment. But the header code matters more than the instruction. GCC's _mm_storeh_pd stores through a plain double lvalue, so the compiler may assume 8-byte alignment, and UBSan reports misaligned stores. Clang's header marks the double type aligned(1), yet its sanitizer still treats it as claiming 8 bytes. Casting to an unaligned double type myself would hit the same clang problem.

_mm_storel_epi64 already serves the low group, and its store asks for no alignment in both headers, so I'll reuse it. I'll move the high qword into the low lane with _mm_unpackhi_epi64(groups, groups) and store that. The bytes written stay the same, and the overlapping-scratch behaviour is unchanged. The comment needs rewriting. A test should run StoreGroups under UBSan with `accepted` masks that give every low-byte popcount, so the second store lands on odd and unaligned offsets, and check the output bytes.